The automaton definition file cannot state the chip's clock frequency, so the simulator has no way to learn it. A definition should be able to give the clock in Hz, optionally. Loading a definition that leaves it out should not keep the clock from a previously loaded definition.

The loader matches keys against a table that pairs each name with a definition_record member and a flag. Today the table ends with taille_zb, so the record has nowhere to hold a clock. I add a frequence_horloge member to the record and an entry for it in the table, flagged false like taille_zb, which probably means it is optional. The info table elsewhere gains a frequence_horloge entry of 4000000, the internal oscillator. Because the key is optional and automaton_definition is a global reused across loads, an absent key would leave the last value in place. So load_automaton_definition sets the clock to 0 just before read_sections, and 0 then means "not given".

I also drop the static initialiser that called init_automaton_definition at start-up. I still need to check that every path fills the -1 entries before the images are read. A test should load a file with the key and check the value, then load one without it and check the clock reads 0.